The simulated camera SDK has no way for an outside driver to control the simulation while a program is running against it. I want a control channel that starts when the SDK is initialised and stops cleanly on termination or reset. Its shutdown must never deadlock against the simulator's own lock.

Today EdsInitializeSDK marks the simulator initialised and starts its threads under the lock. EdsTerminateSDK takes S().mu and tears everything down. Nothing listens for control commands from outside. I am adding a reader, declared in sim_control.h, that runs alongside the SDK. I start it after the initialisation block in EdsInitializeSDK, outside the lock, so the start call itself presumably needs to tolerate being called again. The reader's commands take the simulator's mutex. Stopping it therefore has to happen before that mutex is held. Otherwise the stop would wait on a reader that is itself blocked on the lock.

So in EdsTerminateSDK I stop it right after CallScope's Begin succeeds and before Lock lk(s.mu). For the same reason sim::Reset stops it first. Stop must be safe to call twice or when the reader never started. I still need to check whether Reset should restart the reader. A test should run init, then terminate with a command in flight, and confirm that terminate returns. It should also confirm that a repeated init/terminate cycle works.